Include directives across the sources are inconsistent. Some headers are named bare, like "gradient_strip.h", while others carry their directory. Within a block, the includes are not in alphabetical order. Every project header should be included by its full project-relative path, and each block should be sorted by path. That way readers and include-order tooling see one consistent convention.

In this test file the exclusions block has "panels/gradient_strip.h" wedged between frm_excluded_folders.h and item_identity.h. In the second block, "tests/support/fake_mount_source.h" sits right after the catalog headers instead of after "tests/support/drop_down_steps.h". The paths themselves are already qualified here, so only the order is wrong. The likely cause is an earlier mechanical rename that prefixed paths without re-sorting. I'll just move those two lines to their alphabetical slots and keep the existing blank-line grouping (exclusions/panels block, then catalog/scan/session/tests block, then Qt). I won't merge the groups, since that would change more than the convention asks.

Other files need the bigger fix. The panels and exclusions sources include siblings bare, and a scan test includes "pe_image_writer.h" bare. Each of those gets its directory prefix, and the main header stays first. I should check that the include paths still resolve "tests/scan/pe_image_writer.h" from the project root. No behaviour changes, so the test is simply that everything still builds.